Several test files contain statements that do not match the project's formatting style. Some lines run past the column limit, for example the long `rfind` check on row 0 of the calibration protocol and the `Anfragen_Sec` header expectation. Other lines are broken in places the formatter would not choose. As a result, running the formatter over the tests produces a noisy reformat, and any formatting check fails on code nobody meant to touch. The test sources should come out exactly the way the formatter would lay them out, with no change to what any test asserts.

These tests cover timing, calibration and transmitter faults. They build expectations as long string literals or concatenations around `Sio::Anfragen_Sec` and `Sio::Drehg_mSec`, then wrap them in `EXPECT_TRUE(hasLine(...))` or `EXPECT_EQ(...)`. A few of those statements are written by hand in a way the formatter would not produce. Two clearly exceed the column limit: the `header[1].rfind(...)` check in `RecoversTheDefaultPcWithItsProtocol` and the `header[36]` comparison. Others are wrapped, but not the way the configured style wraps them.

The style seems to prefer keeping the whole argument list together after the opening parenthesis. So when `hasLine(memo.lines, "...")` fits on its own continuation line, the break goes right after `EXPECT_TRUE(`, not between `memo.lines` and the literal. The same holds for the `Ml_Verzoegerungswert` line in `TransmitterNotEmptyOrAbsent`. In `within`, the streamed failure message breaks after `AssertionFailure()`, and the `<<` chain continues on an indented line. That is probably the formatter's rule for breaking before binary operators in a return statement.

I want this to be purely whitespace and line breaks. I'm not going to shorten literals, pull them into local variables, or add helpers to shrink the lines. That would change the test text people grep for, and the expected strings here mirror the device protocol output closely, including the doubled and trailing spaces. Every literal has to stay byte-for-byte identical. If I retype one, I could quietly drop one of those spaces and break the test, or weaken it. So I'll let the formatter rewrap the lines and not edit any strings by hand.

Some spots need a closer look. In the `header[1]` check, the `<< header[1]` message streams onto the result of `EXPECT_EQ`. After the reflow, the macro's arguments split across lines, with `0u)` alone on its own line and the stream continuation below it. That looks odd, but it is what the formatter gives, and the semantics are unchanged. The existing `header[33]` expectation and the other already-conforming lines should stay as they are.

The same drift exists in at least one other test file. The `PortAccess` test calls `sim::installPortAccess` with a lambda and wraps it awkwardly, so that file needs the same reflow. The likely sensible move is to run the formatter across all the test sources in one go and not treat files piecemeal. I should also check whether any other test or source file still differs from the formatter's output.

No new test is needed. What pins this down is the test suite still passing with identical assertions, and a formatter dry run reporting no differences for these files. If the build has a format-check target, it should now pass for them.